When several device list files are merged, nothing stops the resulting list from growing past what the list format can number, since the list rules index records in 32 bits. The reader should refuse to build a list beyond that limit, and a test should confirm exactly where the cutoff lies.

No single list file can approach the limit, because a file holds at most 2^31 - 1 records. Merging many files is different: the combined list can pass the largest 32-bit index. I want one check that every place adding records can ask before it appends. The bound is the uint32 maximum, and the check is ListCanTake(have, more). The obvious form, have + more <= limit, can wrap around when more is huge on a size_t. So I compare more against the limit first, then have against limit minus more, which cannot overflow. The reader's merge path probably needs to call this check before appending and report a refusal, and that still needs a look.

The test should pin the boundary from both sides. It should cover reaching the limit exactly from zero, from one below, and with nothing more to add. It should also cover going one past the limit in each direction, and a SIZE_MAX addition that must not wrap round into a false yes.